Several test-side tools read the stream shared-memory segment by raw byte offset. These are the stream follower test helper, the stream unit tests, the stream fuzzer and the reader benchmark. Each one keeps its own copy of the offsets and of small memcpy word readers. Some of the offsets sit in named constants and some are bare numbers such as 0, 12, 16, 20 and 56. The copies can drift apart without notice, and a reader cannot tell what "header + 8" means. I want one shared, named description of the segment and buffer-header layout that all of these tools use.

In this file, StreamFollower opens the segment by name and maps it. It reads the size word at offset 0, the block size at blockSizeAt, and the parameter count at numParamsAt. It places the buffer header at paramsAt plus four bytes per parameter. It then checks the header against the published layout: block size at header, 16 at header + 4, and 8 * blockSize + 12 at header + 8. blockCounter loads header + 12 atomically, attachCount loads attachAt, and copyComplete copies the two channel halves starting at header + 20. Only some of these offsets have names, kept in a local anonymous namespace together with a templated wordAt. The rest are bare literals.

The other test sources each hold a slightly different version of the same knowledge. The stream tests name attachCountAt where this file says attachAt. The fuzzer defines headerBytes = 20 and its own lockBytes. The benchmark hardcodes 16, 24 and 56. They all describe one format, so a single header in tests/support, in ostrelltest::streamlayout, should own it. That header holds the segment offsets (sizeWordAt, attachCountAt, blockSizeAt, numChannelsAt, numParamsAt, lastWriteTimeAt, lockAt, lockBytes, paramsAt), a bufferAt(params) helper, and the buffer-relative offsets (bufferBlockSizeAt, channel0At, channel1At, blockCounterAt, writePosAt, bufferBytes). wordAt and setWordAt live in ostrelltest itself. Here I drop the local block, add `using namespace streamlayout`, and replace each literal with its name.

Another option is to pull the offsets from the production Stream or AsyncBuffer definitions, for example with offsetof. I prefer to keep the layout spelled out independently in test support. These tools exist to check that the segment is "laid out as published", and deriving the expected layout from the code under test would make that check circular. The literal values in the shared header stay, but each one is written once.

wordAt needs care. This file calls it as a template, wordAt<std::int32_t>(base, …) and wordAt<std::uint32_t>(…), with a char* base. The stream tests call it untemplated on a const void*, and the fuzzer calls it on a std::uint8_t*. The shared version has to accept all of those calls, probably as a template with a std::uint32_t default over a const void* base, and that still needs checking against each call site. Renaming attachAt to attachCountAt only touches attachCount here. In copyComplete, the channel data begins at header + bufferBytes, which equals the old header + 20 only if bufferBytes is 20. The fuzzer's old headerBytes was 20, so that holds as long as the shared constant keeps that value. The second channel is still 8 * blockSize further on.

The numeric checks stay unchanged: 4 * (4 * blockSize + params) + 6452 must equal the size word, and channel1 must hold 8 * blockSize + 12. I only rename the offsets they read from. Nothing changes at runtime.

The existing stream test SenderSegmentAsTheReceiverFindsIt is the anchor. It asserts the concrete values: 2104 as the header for 512 parameters, channel pointers at base + 2124 and base + 6220, and 16692 as the size word. Read through the new names, it pins the shared constants to the real layout. The no-parameter test then confirms that bufferAt(0) sits directly after the lock. If a named constant the follower's layout check reads were wrong, those tests and that check would fail together.